While a large split runs in the background, the main window sometimes answers slowly or not at all when the copy and the window compete for the processor. The window should keep answering promptly throughout the work, so that progress shows and the cancel button stays usable.

StartWork hands the job straight to BackgroundWork. The worker thread probably runs at the same priority as the window's thread. On a busy or single-core machine, a copy that does heavy processor work can take time slices the window needs for messages and repaints. I want the window to win whenever both are ready. The simplest way is to wrap the job in a lambda that lowers its own thread to THREAD_PRIORITY_BELOW_NORMAL before it calls the job with the observer. I do it inside the job, not in BackgroundWork. That leaves the generic class untouched, and the priority is set on the thread that actually runs the copy. The finish callback that posts kWorkFinished stays as it is.

The large-split test should check that the window answers within 100 ms while the split runs. The probes should be paced about 20 ms apart, so the test itself does not crowd the program. A missed probe should get one immediate retry, to allow for the machine stalling the process for a moment. A window kept busy by the copy would miss both. The screenshot moves into the cancelling test, so the timed loop does no extra work.